The StopsAtTheFirstAckOrNak test is too lenient. It tolerates up to three extra bytes after the loader answers the third probe, because the answer could arrive late. Now that the scripted far end runs in step with the program, the test should require that no fourth byte is sent at all.

Right now the test runs LoaderResync against a ScriptedFarEnd that replies 0x00 then either 0xCC or 0x33 after the third byte. It checks that the loader heard three 0x03 bytes. It then drains up to 255 bytes and only asserts that fewer than four arrived, plus a final 50ms receive that must be empty. The comment explains the slack: on a real line the reply might land after a fourth byte had already gone, since each wait is only four polls, and the exact count was left to wait_budget_test. If the scripted far end now plays in step with the program, that excuse is gone. The reply to the third byte arrives before the wait after it has scanned once, so any extra byte would be a real fault.

I want one strict assertion, that far->Receive(1, 50ms) comes back empty. I keep the reply value in the failure message so the 0xCC and 0x33 cases can be told apart. I also rewrite the comment to give the new reason. Whether ScriptedFarEnd really does run in lockstep needs checking before I rely on it.